The FTP test server can't exercise the client's upcoming moves to another offset within one session. It knows neither EPSV nor ABOR, so those get 502. It also cannot script how REST is answered after a transfer has already run. Tests need these so that reusing a logged-in session to restart at another offset, and its fallbacks, can be checked against a controllable server.

Right now the server's header promises greeting, USER, PASS, CWD, TYPE, SIZE, PASV, REST, RETR and QUIT, and 502 for anything else. The session only records the control fd, the data listener and the REST offset. The client is about to send EPSV first and to end a running transfer with ABOR before issuing REST and RETR again on the same session, so the server has to answer both. For EPSV I am reusing OpenPassive with an `extended` flag rather than writing a second routine. The listener setup and the pasvNothingListens behaviour stay shared, and only the reply differs: 229 with just the port instead of 227. ABOR gets 225. This server reads no command while it is sending, so by the time ABOR arrives the transfer has already ended, and the header comment has to say that.

To test the fallback where the server refuses a REST in a reused session, I'm adding TSession::transferred and a script string, restAfterTransfer. When it is non-empty it replaces the REST reply once a transfer has run. Transfer also has to reset restOffset to 0 so a stale marker doesn't leak into the next RETR. Tests should check three things: the EPSV port is reachable, a second RETR after ABOR starts at the new REST offset, and the scripted REST refusal makes the client reopen a fresh session.